The résumé printing tests check the "résumé too long" case in a separate test method with its own setup and a scripted interaction object, while every other size case is a row in the data-driven `sizes` table. That duplication makes the too-long behaviour easy to miss when the size rules change. The case should be one more row in that table. It should still prove that a 47-line résumé (over the 45 breaks that 7474 / 165 allows) shows the Exclamation "系统" warning with its exact text, prints nothing, leaves the inherited size at 10, and keeps the surface font unchanged.

Today `sizes` runs `printResume` on a recording surface for each data row. It checks that the number of recorded ops equals the number of lines, that each text matches the line and uses 楷体, and that the font size ends at 12.0. The separate `tooLong` method builds its own recorder with 宋体 12, attaches a `ScriptedInteraction`, and prints 47 lines at x 0. It then checks that no text was printed, that there is one message with the expected title and icon, that the text read back through the interaction matches, and that size and font are unchanged. Most of that overlaps with what `sizes` already asserts, so I want to fold it into the table.

The row I add is "47: too long": inherited 10, 47 lines, y 5000, bottom 0.0, expected size 0.0, expected result 10. The expected size of 0 with a non-empty résumé is what marks the case, so I derive `tooLong` as `lines > 0 && size == 0` rather than adding another column. In that case the only op recorded is the message, so the op count is 1 instead of `lines`. I read the message text straight from `r.messages()`. This probably works because the recorder keeps the text on its own, which lets me drop the scripted interaction and its include. I still need to confirm the recorder stores the text when no interaction is set. I also check that the font name is still 宋体, which assumes `sizes` builds its recorder with that font. I need to look at that.

Edge cases: the empty-résumé row also has size 0.0, but `lines > 0` keeps it out of the too-long branch. For the too-long row `texts()` is empty, so the per-line loop does nothing. The existing 12.0 font-size check after the loop covers "size unchanged", and the expected inherited size column covers `resumeSize` staying 10. The `currentY` check only applies when lines is 0, so it does not affect the new row. One difference from the old test is that the call now uses x 1927 and the row's y, not x 0. The limit depends on the vertical space, so that should not change the result.

What the test should pin down is that an over-long résumé produces exactly one exclamation message with the full two-line text and nothing else. It must also leave the inherited size and the surface font as they were.